Several source lines in the backup code run past the project's line-length limit. Examples are the string branch of value_from and the backup_of definition. They should be wrapped to fit so the sources match the formatting used across the rest of the codebase. Behaviour should stay exactly the same.

In this file two lines are too long. One is the single-line string return in value_from, which builds a settings::Value from the name and the text. The other is the backup_of definition with its three parameters. Neither changes what the code does. They only break the column limit that the formatter enforces. The header declares backup_of with the same over-long signature, so that line needs the same wrap. Other files in the project probably have the same overflow and need the same kind of fix.

I will let the formatter's style decide the layout. I will not hand-pick breaks and I will not rename anything. The one-line if becomes an if with the return on its own indented line. The trailing mac parameter moves to a continuation line aligned under the first parameter. Declaration and definition then read alike. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check should report the file clean.